Merging a compare result can write through a symbolic link to a folder. The tree walk does not enter linked folders, so files behind such a link are never compared. Yet when a row says a file is missing on one side, and the path to it on that side passes through a link to a folder, the merge copies through the link anyway. This can replace a newer file somewhere else that nobody ever looked at. Such a row should be refused with an error that names the link, and the other rows should still be merged.

Right now merge_row builds main_side and backup_side from the row. For a missing-main row it takes the backup path and joins its relative part onto main_root. Otherwise it takes the main path and joins its relative part onto backup_folder. Then it hands both to copy_with_choice, which asks the chooser for a decision and copies. The side that is derived, not read from the row, is the one that may not exist. The code never checks whether any folder on the way to it is a symbolic link. The walk does not follow links to folders, so a file at the end of such a path was never compared. The copy can still land on it, or into the folder the link points to.

The check has to know which side will be written. That only becomes clear once the chooser has decided. A negative decision copies second onto first, so main_side is written. A positive decision writes backup_side, and zero does nothing. So I will call the chooser in merge_row and check the destination root plus the relative path. Then I will hand the decision on. I am splitting copy_with_choice into a thin wrapper and a new member, apply_choice, that takes the decision already made. That way the chooser is not asked twice, and copy_with_choice keeps its signature for other callers. apply_choice needs a declaration in the header. I also keep relative in a local, so the check does not have to compute the relative path a second time.

For the walk itself I will not canonicalise the paths and compare prefixes, because a link that points back inside the tree would slip through. Instead I go element by element from the root with lstat. The first step that is a link is the answer, with one exception. If the link is the last element, it only counts when it resolves to a folder. A link to a plain file at the end is just the file, and the existing copy code deals with it. If lstat fails, the path does not exist from that point on, so nothing further down can be a link. I return empty and let the copy create what it needs. A leading "/" element from elements() has to be dropped, or the join would go wrong. I am only checking from the root down, which fits, because the row was checked to lie below that root.

The error names both the destination and the link, and merge_row returns false. I expect merge_rows to record the failure and go on with the other rows, but that still needs a look.

The test should place a link to a folder on each side: a link in the backup tree for a missing-in-backup row, and one in the main tree for a missing-main row. Both should sit over an outside folder that holds a newer file. The chooser picks whichever side is missing. The test should then check that the merge reports failure, that the error mentions both link names, and that the outside file keeps its contents with nothing new added there. It should also check that an unrelated row is still copied and counted.